Gonilux has no way to get a luminaire file's one-page datasheet as a PDF. The viewer cannot save or print one, and the command-line tool cannot write one. Users need a shareable, printable summary of a file with its fonts embedded. The command-line tool should produce the same page without the viewer.

The command-line tool is two programs. The one users run links no Qt, and the drawing program, gonilux-cli-draw, links the drawing code and is reached through the DrawModule table of function pointers. The table can start and stop the GUI application, give the goniogram as SVG or PNG, give the render's grey image as PNG, and draw a scene as bytes. A PDF needs fonts and Qt's PDF writer, so it cannot come from the Qt-free program. I add one more entry, pagePdfBytes, which takes a page laid out in points plus a UTF-8 title and returns a one-page PDF, or false when the PDF cannot be made. Putting the datasheet behind the same handover keeps the fast program free of Qt. A separate executable would duplicate the argument handling the two programs already share.

The implementation belongs in the Qt half. It calls PagePdf with the title and a producer string built from GONILUX_VERSION. It catches exceptions and treats an empty result as failure, so nothing throws across the table. The entry must go last in the Table initializer, in the same order as the struct. It also has to be safe on worker threads, like sceneBytes. The header comment listing what hands over must name datasheet PDF. The viewer needs its own save and print actions. A test should check that a sample file gives non-empty bytes starting with a PDF header, with one page and the title set.